The main menu has no way to look at the records, even though the game keeps them; it offers only Play, Options, Credits and Exit. After the campaign is finished, the Play submenu offers only a fresh start. Players should be able to open their records from the main menu. Once the campaign is complete, training and an arcade mode should be open to them. The end-to-end campaign test should expect this new menu layout.

The campaign test walks from the title screen through both maps to the credits, checking menu rows along the way. Today it expects four main-menu rows: UI.Menu.Play.Start, UI.Menu.Options.Name, UI.Menu.Main.Credits and UI.Menu.Misc.Exit. After the campaign, it expects the Play submenu to hold only Start and Back, noting "no Continue after the campaign". The menus are gaining a Records row in the main menu, placed between Options and Credits. After the campaign, the Play submenu is gaining Training and Arcade rows between Start and Back. The test must follow, or it fails on the row lists.

I will keep the exact-vector comparison rather than loosen it to a contains-check, because the order of the rows matters for navigation. I will update the failure message to say that training and the arcade are open, while still stating that there is no Continue. The expectations that come later stay as they are: the save is "{}" and the records hold the campaign's time. Inserting rows might shift which row a later hold-jump lands on. That probably still needs a look wherever the test navigates by position past the inserted rows.